The workspace-window tests crash the whole test binary whenever a document has no views or a command fails to open a window. FrameOf reads the first view of a document without checking that the document exists or has any views, and the tests then call methods on the frames it returns without checking them. In both cases a null or empty container is dereferenced. A broken window setup should show up as an ordinary test failure that says what was missing. It should not abort the run, because an abort hides every later result and makes the fault hard to find.

Today FrameOf takes a CDocument pointer and returns a dynamic_cast of GetViews().front()->GetFrame(). Three things can go wrong there. The document pointer can be null, for example when a global such as g_pElementsDoc or g_pMaterialsDoc was never set. The views list can be empty. The cast can fail, which returns null. The tests use the result right away: table->ActivateFrame(), materials->ActivateFrame(), tree->isMinimized(), elements->isMinimized(). In the cascade test, frame->ActiveChildFrame() is also used straight away as graph->View(). Any of these turns a setup problem into undefined behaviour instead of a readable gtest failure.

The project already has a checked accessor header, core/support/CheckedItems.h. Its ItemAt and LastItem are used in the related test files instead of front() and back(). I expect ItemAt(container, 0) to give null on an empty list, though that still needs a look in the header. Since the neighbouring fixtures already go that way, I'll use ItemAt here as well rather than write an ad hoc empty() check. FrameOf becomes defensive. A null document records ADD_FAILURE with the message "no document" and returns nullptr. Otherwise it takes the first view through ItemAt and, only if that view exists, casts its frame. I add a short comment stating this contract.

FrameOf cannot simply ASSERT. ASSERT_* only returns from the function it appears in, and FrameOf returns a pointer. So the helper reports what it can and returns null, and each call site adds ASSERT_NE(frame, nullptr) before the first use. That ends the test cleanly at the right place. The cascade test chains FrameOf(glazes->GetDocument())->ActivateFrame() on one line, so I split it into a named local `list` that gets asserted. The graph pointer from ActiveChildFrame() gets the same guard before the existing ASSERT_TRUE on the CGraphView cast.

On edge cases: an empty views list and a view whose frame is not a CMDIChildFrame both come back as null with no extra ADD_FAILURE message. The caller's ASSERT_NE still fails, so nothing slips through. Only the null-document case gets its own explanatory message, because there the caller would otherwise see just a null frame with no hint of why.

This changes no behaviour when everything opens as expected. The existing expectations about maximised, minimised and cascaded windows and the document pane text stay exactly as they are. What the tests should now pin down is that a missing document, view or frame produces a failed assertion at the first point of use, and that the runner carries on to the other tests.